When the editor crashes or is killed, whatever was drawn since the last save is lost. Nothing on disk reflects unsaved work, so there is nothing to get back at the next start. I want the program to keep a recovery copy of the open map at a regular interval. The copy should live in a folder beside the program. At the next start, a copy left behind by a run that did not end normally should be offered for restoring. The interval should be configurable in the settings, including a way to turn it off.

Today the configuration header knows the program folder, the DATA folder, the start and base palettes, the help file and the home page. Among the settings it reads, it has readers for the undo depth, cache limit and map size. It has no place for recovery copies and no setting for how often to make them. Application::configure sets up the document and cache from these readers, but nothing for recovery. I need a folder name and a recoveryFolderOf helper that builds moduleFolder + "Recovery\\", following the shape of dataFolderOf. I also need readAutosaveInterval, which reads AUTOSAVE/INTERVAL through Settings::readInt with a default and bounds.

For the interval I am choosing seconds, with a default of 60. The lower bound is 0, meaning off, and the upper bound is a day, written as 24*60*60. Using readInt's clamping means a negative value reads as off rather than as an error, and a huge value is capped. This fits how the other CONFIG readers behave. A separate on/off key is unnecessary when 0 already says it. The constants go beside the other defaults and limits.

The wider work sits elsewhere. Application builds a Recovery object from the folder, the process id and the interval. It offers leftovers before the main window opens, and it discards the copy only when the window returns IDOK. The window runs a one-second timer when recovery is enabled. FileSystem gains listFiles so leftovers can be found. A test should pin down the reader's behaviour: an absent or empty value gives 60, "0" gives 0, "-5" gives 0, "15" gives 15, and "999999" clamps to 86400.